Two problems with the desktop window host. Closing a window shuts down SDL's video layer, which unloads the display libraries it opened, so opening another window later in the same process goes wrong. Also, the mouse wheel can only scroll: holding Ctrl while turning the wheel does nothing special, so desktop users cannot zoom content that supports pinch-to-zoom on a touch device. Windows should open and close any number of times within one process, and Ctrl plus the wheel should zoom the zoomable scroll view under the pointer, like a pinch.

Today `SdlWindowHost::open` calls `SDL_Init(SDL_INIT_VIDEO)` on every open. The two failure paths call `SDL_Quit`, and so does the destructor. That pairing looks tidy, but quitting unloads the display libraries SDL loaded. A later open in the same process, such as a second window or a test that opens and closes hosts in turn, is then probably starting from a bad state. I'll initialise video once through a function-local static bool and never quit. The static gives one-time initialisation without any bookkeeping, and C++ makes that first call thread-safe. The cost is that a failed init is remembered and never retried, which I accept: a process with no display won't gain one. The three `SDL_Quit` calls go, while the window and renderer are still destroyed as before.

For zoom, the `SDL_MOUSEWHEEL` case always forwards to `window_->sendScroll`. I'll check `SDL_GetModState() & KMOD_CTRL` and, when Ctrl is held, send a zoom at the pointer with factor `std::pow(kZoomStep, e.wheel.y)`, where the step is 1.1. Raising the step to the notch count handles several notches per event. Negative y zooms out symmetrically, and y of zero yields a factor of 1, so a horizontal-only wheel with Ctrl does nothing rather than scrolling. I need to confirm `<cmath>` is included for `std::pow`.

`Window` needs a matching entry point. Its scroll path walks up from the hit view to the first `ScrollView` with scrolling enabled. A zoom wants a different test: a scroll view is zoomable when its `maximumZoomScale()` exceeds its `minimumZoomScale()`, whether or not scrolling is enabled. So I'll move the walk into one helper that takes a zooming flag, and have both scroll and zoom use it. Zoom multiplies the current `zoomScale()` by the factor through `setZoomScale`. Whether `setZoomScale` clamps to the min and max still needs a look; if it doesn't, repeated notches could run past the limits.

Tests should cover four things. A zoom over a nested zoomable scroll view changes that view's scale by the factor. A zoom over a view with no zoomable ancestor changes nothing. Scroll routing behaves as before. Opening, closing and reopening a host in one process still works where a display is available.